In the V-belt results dialog, the colour legend entries (the red and violet ones, at least) do nothing when the user clicks them. Users expect a click on a legend entry to open the matching help page of the "keilriem" help, in the language the program is running in, so they can read what that colour marks. Wanted: the legend clicks open that help, with German, English, French, Spanish and Swedish pages picked from the program's language code and English as the fallback. The dialog stays open and usable afterwards.

The results dialog's list interface lets the dialog load lines, rewrite the result file and hand a solution over, but it has no way to ask for help. So clicks on the legend controls go nowhere. I want to add a `showLegendHelp(int context)` hook to that interface. The dialog calls it with a help context for each legend, and the real implementation routes it to `platform::help::showHelp` with a `contextTopic("keilriem", context)`. If the help window cannot show its page it reports that itself, and the dialog simply carries on, so the hook returns nothing.

The page language comes from the run's language code. I'd rather not hard-code a switch for it. A `common::LanguageTable`-based `helpLanguage(int)` keeps the mapping declarative: 0 and 40 give "de", 30 and 31 give "en", 36 "fr", 109 "es", 112 "sv", and "en" for anything else. Exposing it in the header lets me test the mapping directly, without opening a help window.

In the test fake I record the contexts passed to `showLegendHelp`. In the existing cancel case I click `kRedLegend` and then `kVioletLegend` before cancelling. That should record contexts 11 and 12 in order, and it still must not transfer a solution or end the dialog with anything but 0. That pins down both that the legends are wired and that help doesn't close the dialog. A separate test walks the language table, including both codes that map to German, both English ones, and an unmapped code (7) falling back to "en". The test fake must also override the new pure virtual, or it won't compile. Other implementers of the list interface probably need the same, which I should check.